When a medical-insurance settlement is cancelled, the service reverses it and the return is recorded. If the database then refuses to mark the settlement record deleted, nobody is told. The cashier sees "cancel succeeded" while the record still looks valid and could be picked up for reversal again. The failure should be reported to the cashier, with the settlement number, and written to the log.

Today CanelBalance ends by calling ExecuteSQL to set Deleted = 1 on the YBSettlelist_CQ row with id ssid. It ignores the return value, then shows "取消结算操作成功!" and returns true. By that point the insurance service has already reversed the settlement. So if the update is refused, for example by a trigger, a lock or an error, the record stays live and would be found again as something to reverse. The reversal itself cannot be undone here. The right outcome is to return false and make the failure loud. I will catch a false return or a std::exception and keep the reason. Then I log the record ID, the settleId and the reason, followed by a line of dashes. The error dialog names the settlement number and tells the administrator which row to check and to set Deleted=1 if needed.

A test should make the plug-in's own update fail after the reversal has gone through. A trigger that aborts updates of Deleted when OLD.Deleted = 1 does this, because the return's own procedure probably sets Deleted first. The test then checks three things: the reversal returns false, the last message shown is the exact error text including the ssid, and the log contains the record ID and the settlement number.